The iterative allotment window only offers the main "&Allot" action. The option-round allotment procedures — single-seat DI, its R6 form, and the round form — exist nowhere in the window, even though no control runs them. They should be callable on the window and share its inputs, checks, connection and error handling. They should also agree on one stored round, with "M" stored as "0".

Today AllotIterativeWindow exposes allotSeats, plus the trial re-allotment pair confirmReallot and trialReallot, which no control runs. There is nothing for the SS_DI, SS_DI_R6 and SS_Round allotments. I want three public methods, one per procedure, and each is a thin entry point. Copying the input check, connection, finish and error path three times would drift apart, so the shared flow goes in one runAllotment that takes an AllotmentVariant from the engine. That means the header includes pg_admission/allot_engine.h directly rather than forward-declaring. The variant is passed by const reference and the engine's steps do the work.

The three forms share a stored round. I keep it as a storedRound_ member with a const accessor so tests can see it, and "M" is normalised to "0" when it is stored. The .cpp still needs the implementations, and the engine probably has to provide the variants. Tests should pin down the M→0 mapping and that each entry point picks the right variant. They should also check that an input-check failure stops the run before any connection is made.